The screenshots saved for the cloud preview rail (vertical and horizontal) can be captured before the rail thumbnails and the album viewer's first page have finished loading. They also show scroll bars that take space from the cards. The saved images should show fully loaded content and a rail without bars.

Right now the test checks the card step and then, only at window widths 998 or 1008, calls save right away. Thumbnails and the network image of the album viewer load asynchronously, so the picture depends on timing. It can show empty cards or a page that is still loading. Before saving I want to wait, with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, for the rail's thumbnail cache to report a cachedCount of 3. I also want the image of the viewer's initialPage to reach CloudNetworkImage::State::loaded. The rail doesn't expose its cache yet, so it needs a thumbnails() getter that returns m_cache. Adding a fixed sleep would be slower and still flaky.

The second issue is the screenshots themselves. The rail sets the vertical scroll bar as needed in the constructor, and in setOrientation it sets scroll bars as needed for its orientation. A bar shows up and takes room from the cards, and the wheel and current card already move the rail. So both policies should always be off, and the per-orientation switching in setOrientation goes away. That check leaves the step assertion unchanged.